The streaming test that pushes a 256 MiB input through encryption and decryption does not really show whether memory stays flat. Under the sanitizer build, freed memory is held back in a large quarantine, so unlocking a key profile alone pushes the peak past 100 MiB whatever the input size. The fixed ceiling then mostly measures the sanitizer, not the tool. The test should show that a huge input costs next to nothing beyond what a tiny one costs. It should also keep reporting the figures, so a regression in streaming is caught in both build kinds.

Today the test builds a 256 MiB file plus a small one, times an encrypt run and a decrypt run, and, for memory, checks only that each peak RSS stays under 96 MiB. Under the address sanitizer, freed blocks sit in a quarantine that can grow to 256 MiB by default. Profile unlocking churns through enough allocations to fill it past 100 MiB with any input, so the ceiling is swamped by memory the tool has already let go of. An absolute limit also says nothing about growth: a tool that buffered a tenth of its input could still pass.

I'll shrink the quarantine for the child processes by setting ASAN_OPTIONS to quarantine_size_mb=16 through testsupport::ScopedEnv, appended after any value already present so the caller's options survive. When nothing is set, the value starts with a bare colon; the sanitizer's option parser probably tolerates that, but I want to confirm it. A release build ignores the variable, so the same test runs unchanged there. ScopedEnv should restore the old value when the test ends.

For growth, I'll first run the same "e" and "d" commands, with the same profiles and passwords, on the 5-byte file. That gives a baseline holding the fixed cost of unlocking keys and starting up. Then I'll require each large peak to stay below its tiny counterpart plus 16 MiB. The 96 MiB ceiling stays as a backstop, and the printed line gains the tiny peaks so the numbers can be compared by eye. The tiny runs must succeed, or the baseline means nothing, so they get their own exit-code assertions. Their output goes into "out" rather than "back", so the final listing check is not disturbed. I'll also print the two timings in the decryption-scaling test, which helps when reading the logs.

Once the test measures the tool's own memory, the mallopt tuning in main, which raises the mmap and trim thresholds, looks like a workaround for the numbers rather than something the streaming needs. I plan to drop it along with the malloc.h include and let the new relative bound decide whether the peak truly stays flat. What the test must pin down is that the large peak minus the tiny peak stays small, with sanitizer quarantine no longer counted as the tool's memory.